The menu, the toolbar buttons and the keyboard shortcuts each decide on their own whether an action like delete, align, reorder, merge or add text is allowed. Because of that, one of them can permit what another refuses. Every entry point should follow the same rules for the open design, its selection and the active panel.

Right now menuActionEnabled answers the three align items by asking the widgets, ui.alignLeftButton->is_enabled() and its siblings. That ties the menu to whatever state the buttons were last left in, and it depends on those widgets existing. The edit-action predicates are hand-written from layer counts and selection indices. canDelete, for example, needs a valid selection and at least two layers. Meanwhile the buttons are driven by computeControlStates inside refreshControls. Two sets of rules can drift apart. I want one accessor that computes the states from theDocument, its selected index, the hoop width and the font panel flag, and returns all-off ControlStates when no design is open. The menu, refreshControls and the can* functions should all read from it instead of from widget state.

I'm keeping canCopy and canPaste as direct checks. canCut reuses the deleteLayer rule. Once the actions only run when their rule holds, selected() can drop its validity check, though each caller still needs a look to confirm that. hasRoomForLayer with no document should return true, not fall back to a layer count of 0. Tests should pin down that, for the same document state, the menu and the button states agree, including when there is no document at all.